On a machine without a GPU the application burns a lot of CPU just by having its window open. Qt renders the scene with OpenGL on the CPU, which is expensive. Every tick of the 8 ms update timer moves the level meters, and each moved meter costs a full window redraw, so a window that is only listening keeps redrawing. We want the window to draw cheaply on GPU-less machines, and we want the meters to refresh at a pace that looks smooth without pushing the whole window to redraw on every tick. We also want the log to show which scene graph was picked and how many frames were drawn during the run, so idle cost can be checked.

Today main creates the QQmlApplicationEngine and loads MainWindow.qml without choosing a scene graph backend, so Qt uses its default. A QTimer fires every 8 ms and calls project.Update(), and ProjectViewModel::Update pushes new input, master and track levels to the meters on every call. The log has one line for the first frameSwapped and nothing after that, so nobody can tell how often an idle window redraws. The choice of scene graph has to happen before the first window exists. I am giving it its own unit, ChooseSceneGraph in scene_graph_choice, called just before the engine is built. It returns the name of the backend it picked, and I print that at startup. I still need to check how it tells whether a GPU is present and that it respects a QT_QUICK_BACKEND the user has already set.

I could slow down the tick itself, but the tick also drives the recording session, playback sequence resets and plugin slot state, so slowing it would slow those too. It is better to throttle only the meters inside Update. ProjectViewModel gets SetMeterRefreshInterval. An interval of 0 keeps the current behaviour of refreshing on every tick. main sets it to 33 ms, which is about 30 frames a second. A timer that has not started yet must count as due, so the first Update of a run refreshes the meters at once.

To count frames, I reuse the frameSwapped connection and capture a shared counter next to the shown flag. I print the count and the elapsed seconds after exec returns. The unit test should pin down two things: the ticks inside one interval leave the meter signals alone even while the levels change, and the first tick after the interval has passed refreshes them exactly once. The benchmark can start the executable with each scene graph and read the new frame line from its output.